Helper code reads TSkinControl's internal fields directly: FIsEnabled for the disabled caption colour, and FSkinData and FCanvas when attaching the tab-arrow companion. These fields should be private to the control. The helpers should work only through the control's public accessors, with no change in how captions draw or how the tab arrows attach.

Today DrawImageCaption checks companion.FIsEnabled to decide whether to swap the text colour to clBtnShadow, and TTabArrows::Find passes owner.FSkinData and owner.FCanvas into TAttachContext::ForWindow for the up-down companion. Every one of these is a direct read of a member field from outside the class. That keeps the fields from being made private and ties these helpers to how TSkinControl stores its state. The fix is to call the accessors instead, IsEnabled(), SkinData() and Canvas(). The same DrawImageCaption pattern shows up in another file, so it needs the identical change. Other readers of these fields across the project probably need a look too before the fields are locked down.

I'm not touching the logic. The colour save/restore and the BiDiFlags call stay as they are, and the accessors should return the same values the fields hold now. A test should pin down that a disabled control still draws its caption in the clBtnShadow colour, that the original text colour is restored afterwards, and that the tab-arrow companion still attaches with the owner's skin data and canvas.